ReadCheckedPicture opens picture files with a plain QFile. Once it confirms the file exists, it opens it and only then checks the size. A pipe, a device or a folder given as a picture path can hang the read or produce a confusing error, and the messages do not say which file failed. Picture reading should refuse these paths cleanly, enforce the picture size limit, and name the file in its messages, the same as other file reads in the program.

Today ReadCheckedPicture checks QFile::exists, opens the file read-only, compares f.size() against kMaxPictureFileBytes, and then calls readAll. Nothing stops it from opening a FIFO or a character device, where open or readAll can block or never end. The size check also trusts a size that may be zero or wrong for such files. The "File not found" and "too large" messages do not name the path. The other picture code, the script loader and PDF output are moving to the shared platform::ReadSmallFile and WriteFileAtomically helpers, which report failures as platform::FileError. I could bolt a QFileInfo::isFile check onto the current code, but that would repeat logic the shared reader already has and would still leave a gap between the check and the open. So I call ReadSmallFile(path, kMaxPictureFileBytes) and catch FileError.

The function keeps its no-throw contract by copying e.what() into *error, only when error is non-null, and returning an empty QImage. Decoding still goes through DecodeCheckedPicture unchanged, and the QFile include can go. Tests should check that a missing path, a directory and a FIFO each fail quickly with an error naming the path. They should also check that a file one byte over the limit is refused and that a valid picture still decodes.